The own-format export writes a bank transaction file that silently leaves out every bank transaction whose source is an inter-account transfer ('TRNFR'). Anyone who reloads or reconciles from that file therefore sees balances that do not match the books. The own-format export should carry the full bank history, transfers included. Other exports that read bank transactions should keep leaving transfers out as they do today. The row count used for progress and for the "nothing to export" check must always agree with the rows actually written.

Right now kBankWhere hard-codes `A.SOURCE <> 'TRNFR'`. Both countBankTranRows and forEachBankTranRow build their SQL from that clause, so every caller gets transfers filtered out whether it wants that or not. exportOwnFormat calls both: the count drives reportExportSize and the `n == 0` failure, and the iteration writes ownBankLine for each row. Transfers never reach the own bank file. The cause is the shared WHERE fragment, not anything in the own-format writer.

I could write a second WHERE string without the source test and pick between the two. But forEachBankTranRow pages through results, rebinding lastNum, lastDate and lastRow on each pass, and the count and the page query both have to be kept in step. One statement text with a bound switch, `(A.SOURCE <> 'TRNFR' OR :withTransfers = 1)`, keeps a single clause and a single place for the filter to live. So I'll pass the choice in as a small Transfers value. A helper turns it into the withTransfers parameter, and that parameter gets bound in both the count and every page of the iteration. countExportRows is shared with the journal count, which has no such parameter. It gets an optional map of extra binds that defaults to empty, so the journal path binds exactly what it did before. exportOwnFormat asks for Transfers::Included at both call sites, so the count and the rows written stay consistent.

One edge case is worth thinking about. With the switch on, the predicate is true for every row, so any row whose SOURCE is NULL also comes through. Before, `<> 'TRNFR'` would have rejected it. With the switch off, the behaviour is identical to today. For the own-format export that is probably what "everything" should mean, but I want to confirm whether NULL sources exist in QVBNKTR at all. The value bound is an integer 1 or 0, compared with `= 1`, so it doesn't depend on how the driver treats booleans.

The new parameter on countBankTranRows and forEachBankTranRow changes their signatures. Their declarations and every other caller still need a look. Any caller that should keep excluding transfers must end up with the excluded behaviour, either explicitly or through a default in the declaration. While I'm here, rowTextAt hand-rolls trailing-blank trimming. The import code has its own copy in importStoredText. Both should use one shared withoutTrailingBlanks helper so stored-text comparison and export text are trimmed the same way.

A test should seed bank transactions inside the date range for the company, some with SOURCE 'TRNFR' and some not. It should then check three things. The own-format bank file contains all of them. The value passed to reportExportSize equals the number of lines written. A caller asking to exclude transfers still gets only the non-transfer rows, from both the count and the iteration. It should also use enough rows to cross a page boundary in forEachBankTranRow, to prove the switch is bound on every page and not just the first.